Index calculations (I2M2, IBG-DCE and the others) can only be run from the graphical interface today, which makes scripting or checking a station's results from a terminal impossible. The command line should be able to do three things. `indices calculateurs` lists, for each index, the calculator directory found under the configured R path, or "aucun". `indices lancer <indice> --station --operation` runs a calculation and stores its results. `indices integrer <indice> <fichier> --station` reads an existing results file. Failures, such as a missing calculator, must give a clear message and a non-zero exit code.

`ExportIndice` already does the whole job behind the interface. It writes the input frame and closes it with `ecritTrameFin`. `calculIndice` runs the calculator with a `Progression` and a delay in seconds. `integrationResultats` reads the first results file the script leaves and fills a summary of stored and ignored lines. Separately, `integrerResultats` takes any file, with a `LectureResultats` that carries the station and preferences. The calculator directory is found from the `reglage::CheminR` setting. So the command line needs no new calculation logic. It needs subcommands that locate calculators, drive `ExportIndice` and report the summary.

The summary struct is named `BilanIntegration`. Once the same struct reports both the launch path and the integrate path on the command line, the name reads as tied to one of them. I prefer the more neutral `BilanResultats`. The rename touches the header declaring `integrerResultats`, the `Lecteur` class that holds a reference to it, `ExportIndice::integrationResultats` and its declaration, and the results test fixture. I would rather rename than add a second parallel type, which would only invite conversions.

For `calculateurs`, each index should print one line, "NOM : chemin" or "NOM : aucun". The display name can differ from the identifier given to `lancer`: "IBG-DCE" is listed, while "IBGDCE" is typed. The error for a missing directory should reuse the existing wording, "Impossible de trouver le répertoire pour le calcul de l'IBGDCE", on stderr with exit code 1. A successful `lancer` should print "N résultat(s) enregistré(s)" from the summary. `integrer` only needs the file and the station. The operation should come from the file's date, as `integrerResultats` already does.

The test must not need R. I point `CheminR` at a temporary folder holding a directory named `I2M2_1.0.0` with a `script` subfolder and a `run.sh`. The script uses awk on the second line of the tab-separated `entreeVYK.txt` to echo back the station and date. It writes `script/resultats_I2M2_1.csv` with a banner line, a semicolon header and a decimal comma. This exercises the real frame, the real file lookup and the real parser end to end. It also pins that the directory with a version suffix is recognised as the I2M2 calculator.

The test should pin the exact `calculateurs` output, including "aucun" for the absent index. After `lancer` on station 01234567, operation 10, it should pin the exit code, the message and the single stored row "10|1|7613|0.61". It should pin the exit code and message for the missing IBGDCE calculator. After `integrer` on the produced file, it should pin that `QUALITOMETRES_OPERATIONS_RESULTATS` still holds exactly that one row. That last point needs a look at how `integrerResultats` numbers `indice` for an operation that already has results, so that the command gives that outcome. The test runs on both database engines.